The main window has no metadata panel. Users cannot see a picture's file information beside the thumbnails. They also cannot sort the folder by one of its items, or check every file that shares the selected item's value. The panel should appear in the main form, and it should keep its settings from one session to the next.

TForm1 is split across several source files by concern: menus, thumbnails, picture view. The header comment lists each one. The metadata panel should get the same treatment, with its own file for the setup, the sort-by-item command and the select-same command. The form holds a metadata::TInfoFrame pointer, and an owned TInfoFrameView is held through unique_ptr, so I only need forward declarations in the header and avoid pulling the metadata UI headers into every includer. The two commands are public so the menus and the frame can call them. SetupInfoFrame stays private.

Setup has to run after BuildLayout and before FormCreate, because FormCreate calls TInfoFrame1->LoadSettings(Registry()) after ReadSettings. WriteSettings calls SaveSettings on the same registry after reg.Save(). I still need to check that the frame's own save actually persists and is not lost because it comes after that Save. A test should confirm that the selection commands check exactly the files whose value matches and uncheck all others, and that the sort uses the file-information rows as sort entries.